Per-line markup processing does work that most lines never use. It works out the point size of the line's start on every line, though only the late conversion steps need it. The hard-space-run scan is also written out inline in the late pass rather than kept in one place. I want both tidied with no change to output, since this path runs for every line of every document.

Right now `ProcessLineMarkup` computes `halfPoints` near the top, before any step runs. It uses `HalfPointsOf` on either `SizeOf(STANDARD)` for a paragraph start or `doc.CurSize`. Only the `late` branch passes it on, to `ConvertLateSteps`. The comment there matters: the value has to be the size in force where the line starts, before step 4 moves the format on. So I can't simply compute it later from `doc.CurSize`. Instead I keep a plain `sizeAtStart` copy of `doc.CurSize` at the top, and derive the half points inside the `late` branch from that copy or from the standard size. The result stays the same, and lines without late steps skip the lookup and conversion. I haven't checked whether `HalfPointsOf` or `SizeOf` have side effects; probably not, but that needs a look.

In `LatePass::Command`, the hard-space case walks from `at + 2` in steps of 2 while `IsHardSpaceAt` holds. I'm moving that loop into a helper that returns the run's end, so this walk lives in one place. It should give exactly what the loop did. Tests should pin down two things. First, a paragraph start versus a continuation line where step 4 changes the size and late steps run, to check that the start-of-line size is used. Second, runs of one and of several hard spaces collapsing as one.